In TCvTable::Rows(), the part that walks the data and fills the row index sits inside an extra pair of braces that does nothing. That stray scope makes a reader look for a lifetime or ordering reason that isn't there. I want that body flattened into the function with exactly the same behaviour, so the code says plainly what it does.

Rows() does its work in order. It checks that data_ is active, creates a fresh RowIndex, and looks up the key field from PKName() if there is one. It reserves space for recNos, status and keys from RecordCount(). Then it walks from First() until it has seen count rows or reaches Eof(). For each row it records RecNo(), UpdateStatus() and the key text, or an empty string when there is no key, and adds the position to `all`. Finally it moves the index into rows_ and returns it.

All of this sits in an inner block, but nothing needs that scope. The locals declared there are `key`, a pointer to a const TField, and `count`, a const int. Neither has a destructor, so ending their lifetime early changes nothing. No later name clashes with them. Extending their life to the end of the function is harmless, because the only statements left are the move into rows_ and the return.

I'll remove the braces and re-indent the body. The calls, their order and the CheckActive guard stay exactly as they are. I'm deliberately not changing anything else in the function, so this stays a pure restructuring. No new test is needed: the existing tests of Rows() should pass unchanged. That covers rows, statuses and keys being collected, and a closed Data still being rejected.